Names stored inside a cabinet are too loosely checked and converted. A name with a control character such as a newline, tab, escape or DEL is accepted. Empty and "." components pass straight into the output path. Nothing checks the name a cabinet gives for its next cabinet, so it could point into another folder. I want all three tightened, because these names end up as paths on disk and as text shown to the user.

Today isSafeStoredName refuses an empty name, a leading separator, a drive prefix and any ".." component. hasParentComponent finds those components by walking between backslashes and slashes. storedNameToPath only swaps kStoredSeparator for kPathSeparator, so ".\\plugins\\.\\net\\\\ftp.dll" keeps its dots and doubled separator. firstStoredFolder exists so that only the top folder gets created. Extraction is moving to creating nested folders level by level, so firstStoredFolder goes away and its callers probably need a look.

I'll pull the component walk into a componentsOf helper that keeps empty parts. hasParentComponent searches its result for "..". storedNameToPath joins the components with kPathSeparator and skips empty ones and ".". For control characters I'll reuse isControlCharacter from printable_text.h (a byte below 32, or 127) rather than write a second definition. For the next-cabinet name I'll build on isSafeStoredName and also refuse ".", any separator, and any colon anywhere. The colon check matters because hasDrive only looks at the first two bytes. "." needs its own check because isSafeStoredName only refuses "..".

The tests should cover refusal of "new\nline", a tab, ESC and DEL. They should also check that the dotted, doubled-separator name maps to the same path as the clean one. Last, they should confirm that "core2.cab" passes while relative, nested, drive, absolute, "." and control-character names fail.